When atlaspack writes its collection file into the same folder it packs, its pages land beside the sources. The next run then treats the previous pages as input images, so the atlas re-packs itself and grows. Repeated in-place runs should pack only the real sources.

Right now main walks the folder with recursive_directory_iterator and keeps every regular file that isPng accepts. Pages are written beside the collection file and named after it, for ui.xml that is ui.png or ui-0.png, ui-1.png and so on. When the collection sits inside the folder, a second run picks those pages up as sources. Filtering by location alone won't work, since real sources can live in that directory too. So I match the naming rule exactly. The file's parent has to be equivalent to the collection's parent, using "." when that is empty. Its stem then has to be either the collection's stem, or the stem plus "-" plus one or more digits. A source named something like ui-icons.png is still packed. A source that happens to be called ui.png would be skipped, and the header comment does not note that.

The test runs the tool twice with the collection at source/sheet.xml and --max-size 128, so pages are written into the folder being packed. It then clears the manager and reloads. The subtexture count must equal the number of original inputs.